The residential tree benchmark reports the first build in a process, and in fresh processes, next to the later builds. It does not separate what that first build costs the program from what the host charges for touching memory the process has never used. On some hosts that price alone exceeds a whole later build, so the first-versus-later ratio says more about the machine than about the code. I want the benchmark to measure the host's first-touch price on its own. The first builds should be reported both as measured and as their own work without first touches, so results stay comparable across hosts.

Today the benchmark times the first build in the current process and prints it with its page-fault count. In a loop it also spawns up to firstRuns child processes with --first, each printing one figure: the CPU milliseconds of LoadResidentialTree on a fresh screen. The summary then divides first by the later median, and the fresh-process median by the later median. Those ratios fold in every first touch of a new page. That cost belongs to the kernel and the host, and it can outweigh the build itself. So the numbers cannot tell a regression in the tree code from a slow host.

The cause is plain. A first build faults in firstFaults pages that later builds reuse. To remove that cost I need a price per page measured on this host, under the same conditions as the runs. I will add a helper in the shared bench code. It maps an anonymous region of the given number of pages, writes one byte per page under cpuMs, and unmaps it. That times the page-fault path and nothing of the program's. I will call it once per run inside the main loop, in turns with the builds, just as the C API and tree runs are interleaved, so host drift affects them alike. The price per page is the median touch time divided by firstFaults, clamped to at least 1 so the division is safe. Own work is then the measured time minus faults times that price.

I could instead read the price from the difference between the first and later builds. That is circular, because it assumes the extra time is all faults, which is the very claim to be tested. I could also pre-fault memory before the first build, for example with a big malloc and memset. That changes what the first build is, and the allocator might not hand those pages back to the tree anyway. Measuring apart and subtracting keeps the real first build intact and shows both views.

The fresh-process samples each fault a different number of pages, so the child has to report its fault count as well as its time. The child will print "faults ms" on one line. figuresFromOwnProcess will parse every word on the last line, and return nothing if any word fails, on a non-zero exit, or on an abnormal exit. figureFromOwnProcess stays as a one-number wrapper for other benchmarks. Here I accept only a result of exactly two numbers and push faults and time side by side, so firsts and firstsFaults stay index-aligned.

Later builds still take some faults, shown as the treeFaults median. For a fair ratio I subtract their share too, through ownWork(b.median, laterFaults). The summary now gets a line for the touch price: pages, MB via pageBytes, min, median, and microseconds per page. It also breaks the first build into own work plus touch cost, and prints both ratios, own work and with first touches. The header comment is reworded to explain this. The page price is approximate, since a program's faults may differ from one clean write per page, for example through huge pages or faults that only give memory back. So the raw figures stay printed beside the adjusted ones.

A test should check that figuresFromOwnProcess returns an empty vector on a non-number or a failed child, and every number otherwise. It should check that firstTouchMs raises pageFaults by roughly the requested count and returns a non-negative time. It should also check that --first output parses into exactly two values.